When the serial port can't be opened or fails, or a fatal startup error occurs, the only report is a GUI message box. A headless run or a terminal user gets no trace, and a fatal box can hang forever offscreen. Failures should also go to stderr, and a fatal error should make the program exit with failure.

Right now QtMessageBoxes::show only pops a QMessageBox, and QtSerialPort::setDevicePath hands the path straight to QSerialPort. I can't take the path back from the port name for messages, because Qt drops "/dev/". Open failures only return false, and the box that follows names just the COM number. QtPlatform::endProgram calls std::exit with whatever status it is given, so the missing-VNI-table path can end with success. I'll add a kind to the show interface: Notice, DeviceFailure, or Fatal. It defaults to Notice so current callers stay unchanged. Anything that isn't a Notice also goes to stderr.

For Fatal, I set a flag that endProgram turns into exit status 1. Under the offscreen or minimal platform I skip the box, since nobody can click it. QtSerialPort keeps the path as configured. It reports an open failure once, until an open succeeds or the reason changes, so repeated Start clicks don't spam stderr. It also reports a runtime error once before closing. SimMessageBoxes needs to record the kinds, and tests should pin DeviceFailure on the Start and print-failure paths.